A serializer can build and parse its byte buffer in memory, but it has no way to put that buffer into a file or fill it from one. Every caller has to take the buffer and do the file work itself. A crash or failed write partway through can leave the saved file truncated, losing the previous good copy. I want the serializer to save its buffer to a named file and to load a whole file back into its buffer, reporting the usual file result codes. A failed or interrupted save must leave any existing file exactly as it was.

Today the serializer works only on its in-memory buffer. Storing appends little-endian values through AppendLE and StoreCount. Loading reads through ReadBytes and LoadCount and marks the archive failed when too few bytes remain. Nothing in the class opens a file, so each caller has to reach in through GetBuffer and hand the bytes to the file layer. If the write goes straight to the real file name and stops partway, the old contents are already gone. I want a Save and a Load on the class itself. They return the same codes as the file class (0 for success), so callers check results the way they already do.

For Save, I resolve the name with MakeFullPath and write the buffer with CFile::WriteVector. The write goes to a sibling path, the full path plus ".tmp", and then platform::ReplaceFile moves it over the target. Writing directly to the target through WriteVector would be simpler, but it is exactly what loses the old file on failure. Keeping the temporary file in the same directory as the target probably lets the replace be a rename rather than a copy. This needs the headers for CFile, the path helper and the platform file-system layer.

There are two failure paths. If WriteVector returns nonzero, I delete the temporary file and pass its code back unchanged. If ReplaceFile reports failure, I also delete the temporary file, but there is no file-layer code to forward, so I return 1. I still need to check what 1 means among CFile's results, so that callers read it as a plain failure. Load hands the name to CFile::ReadToVector and returns its result. It deliberately leaves m_bStoring and m_nReadPos alone, and the header comment has to say so, because the caller sets the mode afterwards. I also need to confirm that ReadToVector resolves a bare name the same way MakeFullPath does for Save. The header gets comments for both methods. While editing the file I also reflow it to the house layout: the template header on one line, a braced StoreCount body, and loop bodies on their own lines.

Tests should check several things. A store, then Save, then Load round trip gives back identical bytes. A successful Save leaves no ".tmp" file behind. When the write or the replace is made to fail, the earlier file still holds its old contents and the temporary file is gone. Load returns the read error for a missing file and does not touch the mode or the read position.